The fuzz harnesses are formatted by hand and do not match each other. Some put short single-statement `if` bodies on a separate line. Others have lines far past the usual column width. This harness should follow the same layout as the rest, so that diffs stay clean and automatic formatting stops producing noise.

This harness has `Check`, which calls `std::abort` when its argument is false, and `CheckText`, which parses the text with `ParseDecimal`, `ParseSettingsNumber` and one more parser. `CheckText` asserts that each result is finite and that the measured and power values agree. Some of the single-statement `if` bodies sit on their own line: the abort in `Check`, the finiteness check inside the loop, and the equality check. The sibling fuzz harnesses are being brought to one style, which keeps a short body on the same line as its `if` and wraps long lines.

I only join those bodies onto their `if` lines. The logic, the order of the checks and the later `std::to_chars` round-trip stay the same. Adding braces would also give a consistent style, but it would not match what the formatter produces in the other harnesses. There is nothing new to test. The harness should simply build and run exactly as before, and running the formatter over it afterwards should leave it unchanged.